The today-line tests build their plug-in configuration by hand: they fill in a town record and the application config field by field, point the town table at a member, and then null it again so that nothing is freed. The zone test goes further and rewrites town fields after construction. This duplicates what the config reader does, and it can drift from what the plug-in really loads. I want the configuration to come from config text read the same way the plug-in reads it, with the zone case given as text too. I also want the file trimmed of helpers and tests that add nothing.

Right now `PluginConfig` owns a `WideTown` and a one-entry table pointing at it. It copies "Strasbourg" into `town.Name`, sets latitude, longitude, `TimeZone` and `DST`, and fills `Conventions[0]` and `Verbose` on `cfg` directly. Then it calls `ApplySelectedTown`. Its destructor only sets `cfg.TownTable` to null, because the table is not heap memory. The zone test builds a second fixture, zeroes `TimeZone` and `DST`, assigns `zones::FindZone("Europe/Paris")` to the town and applies the town again. None of this goes through the config reader. If the reader sets some field the plug-in depends on, and the hand-written fixture forgets it, the tests stay green while the real plug-in behaves differently. The test also relies on the fields having the meaning I assume, not the meaning the reader gives them.

So I'll build the fixture from a small config text and run it through `ParseConfig<char16_t>` from the parser header, with `HeapTownAllocator()`. I expect `kReadOk` back. The text holds the conventions (18 and 17 degrees, 0.833, Shafi Asr), a `Verbose` of 3 and one town: France, Strasbourg, 48.5734, 7.7521. The town's clock part is a constructor argument. It defaults to "1 1", meaning `TimeZone` 1 and `DST` 1, or it can be a zone name followed by 0. The zone test then becomes a fixture built from "Europe/Paris 0", with no field poking afterwards. Whether the reader accepts a zone name in that position needs a quick check against the parser, but the comment I'm writing assumes it does. Since the table now comes from the allocator, the destructor must hand it back through `ReleaseTownTable` with the same allocator. Merely nulling it would leak. The reader reports notices, and I don't want test output cluttered, so an anonymous local `ReadReporter` with an empty `Notice` keeps it quiet. It also needs an echo string, which I'll just discard.

The alternative the code itself suggests is to keep hand-filling and add whatever fields turn out to be missing. That keeps the duplication I'm trying to remove. Reading the text instead also documents the setup in the form a user would write it.

With the `<cstring>` include no longer needed, I can swap it for the parser header. The `Times` helper is used only once, to build `kDay`, so an immediately invoked lambda is enough. In the first test, checking `line.size()` against 45 adds nothing once the whole string is compared for equality, so that check goes. The rounding and not-found cases share the same `FoundTimes` and fixture data as the first test. I'll fold them into that test under a comment rather than keep a separate test body. The other test files are being consolidated in the same spirit.

There are a few edge cases to keep. The name truncation case ("Saint-Etienne" becoming "Saint-Etie" from position 35) and the short name "Alger" both stay. So does the late Isha at 23:59:30.5 rounding to "00:00", and the "--:--" output for times not found. The zone test still walks 24 March, 25 March and 15 July 2007, across the DST change, comparing the hours-based config with the zone-based one.

What the tests should pin down is that parsing succeeds for both clock forms, inside the constructor via `EXPECT_EQ`, and that the composed lines are unchanged from before. It should also hold that the zone-based and hours-based configs give matching results on each of those days. If the parsed configuration produced different times than the hand-built one did, these expectations would catch it, and that would point at a real difference in what the plug-in reads.